Documents that another library parsed with XML_PARSE_NODICT have no name dictionary. Each node keeps its name in a string of its own. Multi-tag matching in such documents finds nothing, because every name is looked up in a dictionary that does not exist. Tag filters and path walks should match elements in these documents the way they do in ordinary ones. Moving nodes out of them into a normal document should also leave their names matchable.

Today resolveNames compares names by text only when a name contains ':'. Those names are interned by libxml2 from their prefix and local parts, so a lookup by the whole text misses them. Every other name goes through xmlDictLookup or xmlDictExists, guarded by `dict ? … : nullptr`. With no dictionary, the force branch gets NULL and raises no-memory. The non-force branch skips the name entirely, so nothing ever matches. The clean fix is to widen the existing byText path to cover `!dict`. Every name then falls back to text comparison, with the tag list owning the text. Once dict is known to be non-null, the ternaries on the lookup calls are no longer needed. I also need to update the QNameEntry.byText comment to match.

Other places compare interned names by address and need their own handling. runPathWalk should decline (return 0) when the document has no dictionary, so the selectors' text comparison handles it. moveNodeToDocument must intern element and attribute names from a dictless source into the target's dictionary before fixDictNamesInSubtree runs. It frees each node's own copy, and keeps that copy if memory runs out. Tests should pin down tag matching on a NODICT document, both with and without force, including prefixed names. They should also check matching after a node moves from such a document into a normal one.